Every restart currently begins from a random starting point, and there is no way to choose anything else. Users want to be able to start each restart from a K-means partition instead, in both the VB and the ML/MAP programs. The usage texts must list and explain the choice, with random remaining the default.

This file holds usage text: a short listing near --restart and a fuller listing near --max-iter-restart and the noise options. Neither mentions how a restart is seeded, because the only behaviour today is random. The parser side is handled elsewhere. There, a long-only option named "start" takes a value and is routed through take_value_option to a setter that accepts random or kmeans (case-insensitively, judging by "KMeans"). An unknown value is rejected with "Unknown start method -- ward (Use -h for usage)". I am giving it no short letter, so the help line has no "(-x)" part, and a single-dash "-start" has to fail as an unknown option specification.

The entry needs to match the test string exactly, spacing and the "[Random]" default column included. It goes right after --restart in the short text and after --max-iter-restart in the full text, so it sits beside the options it relates to. The test checks that both usage_short and usage_full contain it for both programs. It also checks that a later --start overrides an earlier one, and that option_label gives "--start".